When an insert, append or change on a binary needs more room than the buffer has, the growth happens only after the change has been announced to the binary's owner. If that growth fails, for example because the result would be larger than a binary can hold, the owner has already been told about a change that never happened. We want any such failure to come first: the call should fail with internal `no-memory`, the binary should be exactly as it was, and the owner should hear nothing. Strings, vectors and blocks should behave the same way.

Right now `insert` checks only that `total` on its own is no more than `max_bytes`, and `change` checks `written` the same way. Then each builds a `series::Change`, which announces the change to the owner, and only after that does `open_gap` work out the real size needed, `length - removed + added`. That is where it raises `no_memory` or calls `memory::expand_series`. A binary that is already close to the limit passes the early check on the added bytes alone and then fails inside `open_gap`, after the announcement. The owner is left with a notice for a change that never happened.

My plan is to move the sizing and growth out of `open_gap` into its own helper, `grow_for(series, removed, added)`. It does the full `need > max_bytes` check and grows the buffer to `need` or to twice its size, whichever is larger, capped at `max_bytes`. `insert` and `change` call it before they build the `Change`, and `open_gap` calls it first as well. The alternative is to copy the whole sum into the early checks. That would still leave the allocation failing after the announcement, and it would keep two copies of the arithmetic. With the room made first, the second call inside `open_gap` finds the space already there and does nothing. I would like `open_gap` to keep its own check anyway, because something reached through `change.redo()` or the owner could resize the buffer in between. A redo calls `insert` or `change` again, and the call repeats the growth, which is harmless.

In `change`, `removed` has to be computed before the growth so that the room counts the bytes being replaced. So the call goes below the clamp against `available`. `grow_for` measures against the whole buffer length, not the part from the head, which matches what `open_gap` needs. `expand_series` probably moves the buffer, so nothing may keep a pointer from before the call. `open_gap` re-reads `b` from `grow_for`, and `fill_gap` looks the series up again, which still needs a look. The vector and string code get the same kind of early growth, and the block code does too unless its buffer is pinned.

A test should take a binary near `max_bytes` and insert, append or change enough bytes that the existing length plus the new bytes goes over the limit, while the new bytes alone stay under it. It should expect `no-memory`, an unchanged binary, and no notice to the owner. Ordinary growth, including the doubling, should still give the same results.